The desktop tests that check what a screen reader sees in our own windows each run the accessible-tree reader as a child process and parse its JSON by hand. They also launch it differently: the popup test runs VELMORA_ACCESSIBLE_TREE directly, while the app-windows test runs it through /usr/bin/python3 with its own result struct. Both tests should get this process's showing accessible objects, including whether each one can take focus, in one shared way. A reader that never finishes should fail the test with a clear message instead of yielding an empty or partial tree.

In the popup test, ScreenReadersSeeEveryControlByItsLabel starts a QProcess on VELMORA_ACCESSIBLE_TREE with our pid. It asserts that the process starts within 5000 ms and waits up to 30000 ms for it to stop, keeping the event loop turning so our process can answer the reader over the bus. It then reads role and name from the JSON array on stdout. The app-windows test has its own copy of this logic: an accessibleTree() helper and an AccessibleObject struct that also reads focusable. That helper kills the reader on timeout and returns whatever it parsed, so a hung reader looks the same as an empty tree.

The AccessibleTree library is gaining a focusable field on Node, a Reach option, and toJson/fromJson. So I'm putting the subprocess dance in one shared helper, AccessibleTree::ownShowing() in OwnAccessibleTree.h. It returns std::optional<std::vector<Node>>, and an empty optional means the reader did not finish. Calling showing() in-process is not an option, because the reader has to be a separate process while ours keeps serving requests. Both tests then iterate Nodes directly, and the QJson includes go away here.

The popup test builds "role:name" strings from node.role and node.name and checks them against the expected buttons and the frame, as before. The expected labels and the frame name stay the same. The new assertion checks that the optional is engaged, with the message "the accessible tree reader did not finish". The app-windows test also keeps its check that the tree is not empty. It still needs checking how ownShowing launches the reader and which Reach it uses.